File names that are not valid UTF-8 are not handled reliably when programs are indexed and looked up. Names read from a directory are converted to text and back through the general UTF-8 conversion. If that round trip does not reproduce the original bytes, the stored path, the case-folded match keys and the ranking order can disagree with what is on disk. Such programs should be listed, matched and found just like ordinary ones.

Today ProgramIndex::Refresh turns each listed name into Text with platform::FromUtf8, then joins and stats the resulting path. Captures and RankOnly go the other way with platform::ToUtf8 before building case keys or folded sort keys. FileFinder::Find does the same for non-ASCII names and rebuilds the chosen name with FromUtf8. These general text conversions are probably not guaranteed to be lossless for arbitrary byte sequences. A directory entry with malformed UTF-8 could then come back as different bytes. The stamp would fail, FileNameCaseKey would produce a key that does not match the one FileFinder indexed, and the path handed back might not exist. I don't want to change FromUtf8 and ToUtf8 themselves, because they serve all text, not just names. Instead I'll route every file-name crossing through a dedicated pair, platform::FileNameText and platform::FileNameBytesOf, which should round-trip exactly. Every site that builds a key or a path from a name has to switch together, otherwise keys from Refresh and FileFinder would diverge.

One thing needs a look. The comment in Captures assumes a name's UTF-8 is at least as long as its UTF-16, and it uses that to skip names against `longest`. I need to confirm the bound still holds for whatever byte form FileNameBytesOf produces. A test should create a file whose name is invalid UTF-8. It should then check three things: Refresh stamps it, Captures and FileFinder::Find match it case-insensitively, and the returned path reopens the same file. Ordinary ASCII and valid UTF-8 names should keep behaving as before.